The deductible-VAT loader of the annual VAT return (modelo 390) has the form's layout built into it: the list of VAT rates, the seven blocks of received invoices with their SQL conditions, their box numbers, their totals, and the catalogue used to sum them. Whenever the tax agency changes the form (a new rate, renumbered boxes, a reshuffled block), this loader has to be edited and rebuilt. The loader should instead read all of that from the description of the form being filed, supplied by its caller. Today's form must still produce exactly the same boxes.

Today the loader's `Cargador` walks a static `bloques()` list of seven `Bloque` entries, A to G. Each entry holds a page, a VAT class, extra SQL conditions such as `inversion0` or `servicios`, fourteen base/quota box names, and two total boxes with a rounding flag. For each block it queries every rate in the fixed `Porcentajes` array and sums bases and quotas. Totals go through `CalcularSuma` with a `CatalogoModelo390()` that is constructed on every call. So the shape of one particular year's form sits in this file, and the sums are tied to one concrete catalogue class.

The rest of the engine is moving to a single form-design object that the window owns and hands down. The page-6 loader takes it for the liquidation boxes and its totals. The territorial-split code reads its percentage boxes and liquidation boxes from it. The deductible-VAT loader should do the same. `CargarDatosIVADEDUCIBLE` gains a leading design parameter, and `Cargador` keeps a reference to it. The blocks come from the design's deductible-VAT block list and the rates from its received-VAT percentages, and `total` asks the design's catalogue for the sum. I prefer this to keeping a local table and only swapping the catalogue. A half-moved layout would still need editing for every new form, and the block boxes and the sum definitions have to agree, so they belong in one place.

There is also a hidden rule to bring out. Today only the first block adds the reverse-charge (sujeto pasivo) query, decided by comparing the block's address with `bloques().front()`. That only works while block A happens to be first. It should become an explicit per-block flag, `conSujetoPasivo`, which `cargarBloque` reads instead of taking a second argument.

The box names now arrive as `QString` from the design. The helpers `poner` and `total` therefore get `QString` overloads. The `const char *` versions stay as thin forwards, because agriculture, the regularisations and the rectifications still write literal boxes such as "62" on page 4. Those boxes stay hard-coded for now, and moving them is a separate step. The SQL built by `consultaBloque` and `consultaSujetoPasivo` is unchanged. Only the conditions list comes from outside.

Edge cases. Each block's boxes must pair with the rate list, two boxes per rate. If the design's rate list and a block's boxes ever differ in length, the loop would index past the boxes. Whatever builds the design should guarantee they match, and I need to check how the box lookup is done inside the loop. The design is held by reference, so it must outlive the loader call. That holds because the loader is used within a single call. The rounding flags per block (B, C, E and G rounded; A, D and F not) must carry over exactly. So must the sign rules in the conditions: F and G have no `baseMayorQueCero` condition, and C uses `IS DISTINCT FROM 1` so that unmarked lines stay in C.

Elsewhere, the header declaration needs the new parameter and a forward declaration of the design. The window's call site must pass its design, presumably built from the current-year definition it now includes. Other users of `CatalogoModelo390` should be checked as well. A test should load a known set of received invoices with the current-year design and compare every box against the old output. It should cover the reverse-charge addition landing only in the ordinary block, the investment versus current-goods split for imports, and each block's total with its rounding. A second test with a small custom design, for example a different rate list or block order, would show that nothing still depends on the old fixed table.